Page recognition fetches its settings internally, so a caller has no way to choose which recognition settings a run uses. The settings should be passed in explicitly by every caller. The demo command's recognition of the generated page must do this too, and keep behaving as it does today.

In ExecuteDemo the demo builds a synthetic page and then calls ReconnaitPage with the document, its Etat and the label "generated page". ReconnaitPage now takes the recognition settings as a third argument, so this call no longer matches its signature. The other callers (the current-page path, the staff reader, the tests, the inspection code) are being changed the same way. For the demo I pass ReglagesCourants(), which keeps today's behaviour of using the current settings. I include records/options.h so the function is declared. I could build a separate settings value just for the demo, but nothing here asks for that, and it would make the demo's result differ from the normal path.

Nothing else in ExecuteDemo changes. The error return still happens before recognition, and progression is still closed and reset afterwards. A test should check that the demo still recognises the generated page and prints the same staff count as it did before.